The accessibility test that checks keys act as clicks and are announced still listens to sounds through the old per-service recording fakes, which are being replaced by one fake platform that reports everything a player perceives as a single transcript of events. The test must keep checking the same heard sequence against that transcript.

Today the test sets `game.platform.sound.onPlay` twice. The first hook appends each play to `g_heard` as the file name, prefixed with "wait " when the play waited. The second hook, on its first call only, queues Return and Space so that they arrive during the level's build. With the fake platform becoming a single object, there is no `sound` member any more, and no per-play struct with `name` and `waited`. Each request now reaches the game fixture as a string: a sound's name without ".wav" and with "&" when it does not wait, message boxes as their own events (probably starting with "box "), and "end" for the process end. So both hooks move to the fixture's event callback and take a `QString`.

To keep the expected lists in this test unchanged, I rebuild the old wording from each event. I skip "box " and "end" events, drop a trailing "&" for plays that do not wait, prefix "wait " for plays that do, and append ".wav". This works only if every sound the test hears lies in the program's folder. Otherwise the event carries the whole path, and adding ".wav" would double it. The first-event trigger now fires on any event, not just a sound. During the build the first event is probably a sound, but that still needs a look. The test should still pin down the exact ordered list of announcements and sounds.